The wave-file fuzz target keeps its own copy of the reader's acceptance rules, and that copy has drifted: it allows only 8, 16 or 32 bits while the reader also accepts 24-bit samples, so a valid 24-bit file trips the check. The target should judge accepted files by what the sound library itself plays, including the channel map, not by a hand-written list that can fall out of step.

Today the fuzz target restates the rules: bits of 8, 16 or 32, floating point only at 32, channel and rate limits, and data a multiple of channels times bits over eight. The reader's ReadFormat also admits 24-bit integer samples, so the target contradicts the reader. The player builds the PulseAudio sample spec and channel map in private helpers (SpecOf, MapOf), and a static_assert on kMaxWaveChannels and kMaxWaveSampleRate is the only link between the reader and what PulseAudio takes. Nothing checks the map at all, and the reader is about to take the channel mask from extensible headers, so a map that does not fit the channel count becomes possible.

I will move the spec and map building into a shared wave_stream header as WaveSampleSpec and WaveChannelMap, have the player call them, and let the fuzzer ask PulseAudio directly. It checks pa_sample_spec_valid, that the spec's channel count matches the wave's (the narrowing to uint8_t could otherwise hide a mismatch), pa_channel_map_valid and pa_channel_map_compatible, and that the data length is a multiple of pa_frame_size. Those checks take the place of the static_assert. This keeps one source of truth instead of a second table to maintain.